Deciding whether the browser may show details for the current folder costs two separate examinations of the same mount. It asks "is this a CD?" and then "is this removable?", and the second question repeats the CD check before reading the block device's removable flag. That is wasted work on a path the start-up timing cares about. One look per folder should yield its medium kind: optical, removable or fixed. Folders that cannot be examined should count as fixed, as they do now.

Today IsOnCdVolume builds a QStorageInfo and compares the lowercased filesystem type with "iso9660" and "udf". IsOnRemovableVolume builds another QStorageInfo and calls IsOnCdVolume again, which builds a third one. Only then does it resolve the base block device and read the first byte of its sysfs removable file. TBrowser::DetailsAllowedHere calls both functions in turn, so a folder on a fixed disk is examined three times. I want a single function that returns a three-valued kind: invalid storage, an unresolvable disk or an unreadable sysfs file all give Fixed, iso9660/udf gives Cd, and a removable flag of "1" gives Removable. Because the Cd test comes first, an optical disc is never reported as removable. That keeps the old rule that optical drives are their own kind.

I keep the two boolean helpers as thin wrappers so any other callers keep working. DetailsAllowedHere switches on the kind and covers every case, so the compiler warns if a kind is ever added. The header comment moves to the new enum and function. The platform test should pin down that an ordinary folder and a nonexistent path both come out as Fixed. That is the "cannot be examined" fallback, and it matches the existing expectations on the boolean helpers.